The test wait helper only builds on POSIX systems: it reads the clock through clock_gettime with CLOCK_MONOTONIC and pauses with usleep. The test support code should also build on Windows, so the helper should measure time and pause through portable standard facilities, with the same behaviour.

Right now monotonicMilliseconds takes a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds. When the caller passes no between callback, waitUntil sleeps with usleep(20000) between polls. Both calls come from <ctime> and <unistd.h>, and unistd.h is the problem on a non-POSIX build. The loopback server is moving off raw sockets in the same effort, so this file should lose its POSIX dependencies too. std::chrono::steady_clock is monotonic like CLOCK_MONOTONIC, and I only ever compare differences of this value, so the arbitrary epoch does not matter. I could add an #ifdef with QueryPerformanceCounter or Sleep, but chrono and std::this_thread cover both platforms in one path.

The pause stays at 20 milliseconds. The timeout logic and the between callback stay as they are. Given that, the existing tests that call waitUntil should be enough: they should still time out and succeed as before. I should also check that nothing else in this file still needs unistd.h.